Writing an output line file today empties any earlier file at that path before the new one is complete, so a failed write leaves a broken partial file where a good one was. The earlier file should only be replaced once the new one is written in full. A failure should leave no stray file behind.

Today creating a line file for a path probably truncates whatever is there at once. The line-file-format test shows the result: when a later line uses a format the file was not offered, `CloseLineFile` fails, yet "out" still holds "a\r\n". The earlier contents are already gone and a half-written file sits in their place. I want creation to write into a new file beside the target and, on a successful close, have it take the target's place. On failure the new file is discarded and the target stays untouched. Truncating less eagerly would not help, because the old bytes still have to go before the first write.

Edge cases matter. A read-only target must stay as it was and yield a plain-words error. A file held open elsewhere must not be replaced. In every case no temporary file may remain. The memory file system probably needs the same create-then-replace behaviour, so the format test can assert that its file count stays at one, with neither "out" nor a new file present. The Win32 tests should count the folder's entries, and the CR LF test's comment should say "replaced" rather than "emptied".